The logic! datatype does not support `random`. `random true` should return true or false at random. `random/seed` with a logic value should reseed the generator and return unset, so that the draws after a given seed come out the same every time.

Separately, the registry tests only check that one datatype word (typeset!) exists once the words are built. I want proof that every registered datatype molds as its own name and that its registered word matches that name. Mistakes in type naming would then show up at once, not just for one type.

Right now the logic row in the registry covers make, to, form, mold, compare, and the bitwise ops (and, complement, or, xor), but it has no random action. The reachability test lists exactly those actions for Type::logic, so adding the action means that list has to gain Action::random in the same position the registry reports it, after make and before to. The LogicOperations test calls row.random with the cell plus three flags, the first being the seed refinement. I need to confirm the signature and the meaning of the other two flags before relying on this call shape. The init ordering now references a random unit in the evaluator, so logic's random probably draws from that shared generator rather than keeping its own state. That shared generator is what makes reseeding reproducible across types.

For the behaviour, a seed call must yield unset and not a logic, and a plain draw must yield a logic. I can't assert a specific sequence without coupling the test to the generator's internals. So I will check three looser things. Over 64 draws, trues must be strictly between 0 and 64, meaning both values appear. Reseeding with the same value and drawing must give the same result twice. The draw cell starts as false, so the test also shows the argument's value doesn't decide the outcome. One edge to consider is what a seed from a logic means: probably true and false map to distinct seeds. The test only needs the same seed twice, so that choice stays open. Another is GC stress: the returned pointer is read right away via logic::get, which should be fine.

On the datatype names, the current test checks only typeset!'s symbol text. I will loop over the twelve types registered here: datatype, unset, none, logic, symbol, context, word, set-word, lit-word, get-word, refinement, typeset. For each one I assert both that mold of datatype_of gives the name with a trailing bang and that registry::entry(type).symbol text matches it. The two arrays must stay aligned and the loop bound must match their length.

The test fixture's start-up now also builds a symbol index before registry::build_words. I should check that molding a datatype still works in that order and doesn't need a step that comes later.